The sources are formatted inconsistently. Trailing comments are padded into aligned columns, short case labels are split over several lines, and long expressions break before operators in one place and after them in another. I want the whole project to follow one formatting style so that reviews show only real changes and not whitespace noise.

In this header, the enum entries in Encoding and ReadProblem have their trailing comments padded with extra spaces so the comments line up in a column. That alignment breaks whenever someone adds or renames an entry, because every neighbouring line then has to be re-padded. The resulting diffs touch lines whose meaning never changed. The other sources have the same kind of drift: case labels and their bodies split across lines, initializer lists on a single line, and long string concatenations that break before "+" in some places and after it in others.

I'm applying one consistent style rather than hand-fixing a few spots. That means a single space before trailing comments, short case bodies kept on the label's line, one member per initializer line, and breaks after binary operators. Only whitespace and line breaks change, so enum values, their order, and every message string stay the same. Building the project and confirming the existing tests still pass is enough to show that. No new test needs to pin down behaviour.